Paths whose head is a word read through its binding, such as a global object's field like `obj/field`, are currently excluded from the interpreter's fast path. Only paths headed by a local slot get the one-step kept shortcut. Word-headed paths instead re-find their head through the path's block on every execution. They should get the same fast single-field read that local-headed paths get, because these paths are common in hot code.

Today the PATH handler's shortcut requires `ip->a >= 0`, meaning the head lives in a register slot. Otherwise `path_head` digs the first cell out of the path constant in `f.k` and resolves it through `head_value` on every run. For a word bound outside the call, that walk through the path's series happens every time, even though the word never changes. The fix is to let the emitter record, per path, the head word as a constant of its own in the path's `FieldSteps`. The interpreter can then resolve it with `bound_value(K + fs.head)` directly. I set this only when there is no slot and the path is not owned (`sub & 1`), because an owner's field has to go through the owner. I also set it only when the first cell is a `T_WORD`. Integer or get-word heads, and empty paths, keep -1.

The emitter has two PATH emission sites, one plain and one that closes a frame, and both need the head filled right after `emplace_back`. The runtime then uses it in PATH and in the set-path handler. A new `steps_head` falls back to `path_head` when `bound_value` yields null, so unbound words behave as before. Tests should cover a global object's field read, a field write, and rebinding the word to a different object between reads.